Today the lectionary is read once, when the hymnal loads. After that, edits to Lectionary.txt beside the hymnal, or making or removing that file, go unnoticed until a reload. A lectionary printed in the language the program shows also cannot name its days in that language. The lectionary should follow the file on disk and accept day names in the shown language as well as in English.

Right now readFile takes only a path and hands back the parsed table. The hymnal calls it once in load and never again. To follow the file I want a FileWatch for the lectionary, like the one the hymnal already has for its own file. That watch needs to know what was actually read, so it can tell a real change from nothing. So readFile should optionally fill a FileFacts with the size, modified time and SHA-256 of the bytes it read. It should reset them to unknown first, so a missing file, a failed open or a read error reports nothing known. I keep facts as a defaulted pointer so the existing callers don't change. The header includes hymnfileloader.h to get FileFacts.

For the day names, readLine should take the shown DayNames. I fetch it once per read rather than once per line, and pass it to parseDayName in both places it's called, including the year-letter split. Only a forward declaration of DayNames is needed in the header. The hymnal then needs a lectionaryChanged signal and must stop the watch in forget. Tests should cover the file being created, rewritten and removed, each of which has to trigger a reread.